The simulated camera's RTSP server only serves RTP interleaved over the TCP control connection. A SETUP that offers only RTP/AVP over UDP gets 461 Unsupported Transport. Many real clients ask for UDP first or only, so they cannot watch the camera. The server should also accept unicast UDP transports with client ports, still taking the first transport in the header that it can serve.

Today chooseInterleavedTransport scans the comma-separated Transport header for the first RTP/AVP/TCP entry and reads its interleaved=N-M or interleaved=N. The result says whether such a transport was offered, whether its parameter read, and which channels the client asked for, if any. RtspSession::setup answers 461 when none was offered and 400 when the parameter is bad. I want one chooser that returns the first transport the camera can serve, tagged Interleaved or Datagram, and carries the client's RTP and RTCP ports for UDP. It should offer UDP only when the session knows the connection's endpoints, so a flag tells it whether datagrams are possible. Rejecting UDP up front and falling back to TCP would not help clients that offer only UDP.

For UDP I accept RTP/AVP and RTP/AVP/UDP, unicast, with client_port=A-B or client_port=A (then B = A + 1). A UDP entry whose ports are unusable, or that asks for multicast, is skipped as not served, not treated as a bad request. That lets a later entry in the header win. The bad cases are an empty value, non-numeric text, port 0, values over 65535, equal ports, a trailing dash, and 65535 alone, since B would overflow. The interleaved channel clash check in setup must apply only to interleaved transports. The session also needs a way to open either kind of transport and describe it in the reply. Tests should pin down which entry wins in each case and the form of the Transport answer.